Two parts of the journal code each parse a non-negative whole number from a word with their own hand-written loop: event arguments such as indices and rows, and the `id:` object reference. Both strip leading zeros, cap the number of significant digits and reject anything that is not plain digits, but they are written differently. That makes it easy for them to drift apart. I want one shared way to read such numbers, with the same rules for both callers. The error messages and the canonical formatting must stay the same.

Today `JournalEvent::TakeNumber` checks that the word is all digits. It strips leading zeros, keeping at least one digit, and rejects more than `kMaxNumberDigits` significant digits. It builds an `int` by hand and stores the stripped digits back as the canonical argument. `JournalObjectRef::Parse` does almost the same for `id:` values against `kMaxIdDigits` and accumulates into `_id`. The rules match, but the code is duplicated and ordered differently. The number helper belongs next to the other word handling in `JournalWords`.

I'll add `JournalWords::ReadNumber(word, maxDigits)`, returning `std::optional<long long>`. `long long` is wide enough for the 18-digit id and also covers the 9-digit event numbers. Each caller keeps its own limit and its own message. `TakeNumber` casts the result to `int` and writes the canonical spelling back with `std::to_string`, so "007" still formats as "7" and "00" as "0". It needs `<string>` for that. The id branch just assigns the value.

The tests need to pin the exact contract. "0" and "000" read as 0. Leading zeros do not count toward the limit, so "0012" passes with a limit of 2. "999999999" fits in 9 digits, and an 18-digit value reads back exactly. The following are all refused: the empty word, a sign (either "-1" or "+1"), a decimal point, an exponent, a leading blank, a hex prefix, and ten digits against a limit of nine. The existing object-ref tests and the event tests on canonical formatting should keep passing unchanged. While I'm in these test files I'll also put the gtest include first and wrap the long lines.